Signing out currently waits on the server before clearing the session locally, so a slow or unreachable backend stalls logout. Sign-out should clear local state at once and notify the server in the background, while the server still ends up revoking the session.

The sign-out test checks that after signing out there is no current session and the stored value under `options().storageKey` is gone. It then immediately sends a refresh-token grant and expects a 4xx, which only holds if the server revocation has already finished by the time sign-out returns. I want sign-out to drop local state synchronously and send the server call afterwards without blocking, so that check would race against the background request.

Rather than adding a completion signal just for tests, I will have the test poll the server. It repeatedly calls GET `/auth/v1/user` with the old access token and waits, via `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, until that stops returning 200. Only then does it assert the refresh grant fails. This confirms the revocation really arrives without depending on when it does. The local-state checks stay immediate, because local clearing must not wait on the network. The sign-out code itself has to change to send the server request in the background.